Opening a scene file that is refused, for example a Tumbra file with a bad number or one with no points, still enables Save As. Before any model has been read, that offers to save a model that does not exist. A refused file should leave everything as it was, Save As's state included. A file that is read but whose view cannot be fitted, such as a single point, is still a model on screen, so Save As should be enabled for it. Callers also need to be able to tell apart a refused load, a read-but-unfitted load, and one that is fully shown.

Today `LoadSceneFile` is a void switch that calls `form.LoadTmbFile` or `form.LoadKslFile`. `OpenWithReader` enables `Command::SaveAs` unconditionally once that returns. Each reader reports its own failures, so nothing comes back to say whether a model was actually adopted. That is why a damaged file dropped on the window still turns Save As on. `AdoptScene` throws away the result of `ComputeScale`, so whether the fit worked is lost as well.

I want `LoadSceneFile` to return a three-way result: Refused, Unfitted or Shown. Tumbra files go through `LoadTumbraScene` and Kestrel files through `LoadKestrelScene`, which are the readers that build a scene off to the side and adopt it only when the whole file was read. `SceneFileKind::None` falls through to Refused. `AdoptScene` will return the `ComputeScale` result after it still calls `Render`, so the readers can report Unfitted or Shown. `OpenWithReader` then enables Save As only when the result is not Refused.

I considered gating Save As on Shown alone, but a model whose fit failed has still replaced the old one and is displayed, so saving it is legitimate. Errors that escape a reader still propagate and end the command before Save As is touched. The header comment should say that such an escape has changed nothing either.

The other callers of `LoadSceneFile` (reload, the command line and kestrel-render) probably need a look now that it returns a value. Tests should pin down several things. A damaged drop shows "Error reading text file" and leaves Save As disabled, and a repeat through Open keeps it disabled. A one-point file shows the centering message, sets `PointCount`, and enables Save As. The load result per case should be Shown for a good square, Unfitted for one point or for two equal points, and Refused for bad syntax or comments only.